Code that asks `Font::Stock` for the Windows system font by its usual name gets nothing usable. The stock-font lookup only knows ANSI_VAR_FONT, ANSI_FIXED_FONT and DEFAULT_GUI_FONT. Callers need `Font::Stock(SYSTEM_FONT)` to return the system font rather than some other face.

Right now the header defines ANSI_FIXED_FONT as 11, ANSI_VAR_FONT as 12 and DEFAULT_GUI_FONT as 17. `Font::Stock` switches on these values. Fixed returns fixedFont, GUI returns guiFont, and anything else falls through to varFont. Nothing names the system font, so a caller has no constant to pass. Even if some caller passed the raw Windows value 13, it would quietly get the variable-width font. I'll add `SYSTEM_FONT = 13`, matching the Win32 numbering the other constants already follow. `Stock` then gets a case that returns `SystemFont()`, which is probably an existing helper, though I should confirm how it is built and whether it is cached the way the other stock fonts seem to be.

I'm adding a named case because the default branch already takes every unknown value. Leaving 13 to fall through would hide the mistake rather than fix it. The header comment listing the stock fonts needs SYSTEM_FONT added too. A test should check that `Stock(SYSTEM_FONT)` is not null and matches `SystemFont()`, and that it differs from `Stock(ANSI_VAR_FONT)`. It should also check that unknown values still fall back to the variable font.